The names and helpers that the page markup and the live bridge must agree on are scattered. The page header carries the status and alert region ids, the CSS colour formatting and the caption-as-shown rule. The bridge code pulls in the whole page header just to reach two helpers, and attribute and class strings are spelled inline. Both sides should share one vocabulary so they cannot drift apart.

Today the page header declares statusRegionId and alertRegionId, plus cssColour and shownCaption. WebForm::caption and WebForm::colour include the page header only for those two helpers, and the style code includes it only for cssColour. The page builder spells out aria-hidden="true" and the spoken and off class names as literals. Whatever bridge.js looks up has to match those strings by hand. The cause is that the page header serves two jobs: building the page, and naming the things the bridge later finds.

I'm moving those shared names and the two helpers into a markup header under a markup namespace. That leaves the page header with only PageSources and page(). The callers then include markup.h and qualify markup::shownCaption and markup::cssColour. The page builder gets small outOfTree() and spoken() helpers built from the shared constants. Splitting the page header in two would still tie the bridge to page building, so a separate file is the cleaner seam. Whoever used statusRegionId or alertRegionId still needs a look so that their replacements live in markup too. Tests should pin down that cssColour turns 0x00BBGGRR into "#rrggbb". They should check that a fixed-size label still breaks its caption at carriage returns while other parts keep theirs. And the generated markup should stay byte-for-byte the same.